In the species figures, Protoceratops' small frill looks like an ear. It is drawn as a rounded lobe that stands up behind the head. The real animal has a bony shield that sweeps back over the neck. It is narrow at the root and widest at a straight rear edge. Triceratops' big frill is right as it is, standing up tall behind the skull. I want the small frill to read as a swept-back shield, with the big one unchanged. I also want a test that keeps the two shapes apart, so this doesn't come back.

Today the ceratopsian drawing gives big and small frills the same outline of eight points. The only difference is the scale: `reach` is 0.9 for big frills and 0.72 for small ones, applied through `frill_point` around x = 0.2. So Protoceratops gets a shrunken copy of Triceratops' tall frill. That copy rises up to about -1.02 and only goes back to about -0.54 before scaling, which is exactly the upright lobe that reads as an ear. Scaling can't fix this, because the trouble is the proportions, not the size.

My plan is to give the small frill its own outline. It starts narrow near the skull and climbs gently backwards. Its top stays around -0.78, and it runs back to about -0.76 in x. It then drops along a nearly straight rear edge and comes back under to the shared root at (0.0, 0.2). I'll raise the small `reach` to 0.84 so the shield still shows up clearly next to the skull. The big branch keeps its current points and its 0.9 reach. I'll keep the existing comment about the frill ending well above the neck, since the new small outline also stays clear of the shoulder.

The test should pull the frill out of `head.behind` by its accent colour, then compare its bounding box with the skin's bounding box. For a swept-back shield, the distance it reaches behind the skull's left edge must be larger than the distance it rises above the skull's top. Also, a thin slice a tenth of the way from the back, taken with `skull_slice`, must be at least half the frill's height. The slice test is what tells a straight shield edge apart from a rounded lobe, whose back end tapers. I'll make it data-driven, with Protoceratops expected true and Triceratops expected false. That way the tall frill is pinned to stay upright and not slide into the same shape. The failure message should print the reach back, the rise and the rear-edge ratio.